Filling a list view with a very large result, up to a million rows, costs far more memory than the text itself. Each row carries its own packed byte string, and sorting copies every row's text again. Large lists should cost little more than the text they show.

Today each row builder (OrderRows, LicenseKeyRows, LicenseFrameRows) fills its reused writer and hands back an owned QByteArray through take(). The model then stores that as one allocation per row. Header sort copies every packed string into a vector before handing it to the worker thread, and export reads through row(row).packed. With a per-allocation overhead on every row, a million rows add up. I want the model to keep rows in large shared blocks. So the builders should return a QByteArrayView over the writer's buffer via finish(), and the caller copies it into the arena straight away. The view is valid only until the next packed() call. That has to go in the header comment, since it adds to the existing rule that one builder serves one list fill.

Everything downstream has to move to views. Export uses packedText() and slices it. Sort works from a snapshot of views that holds the arena blocks alive while the worker runs. ListSort::order takes views. The reader is now expected to append into a batch instead of returning a Row. I still need to check every other caller of packed() so nobody holds the view past the next build. A test should sort packed rows passed as views and confirm the order is unchanged.